When a saved page loads, any picture whose file cannot be had is dropped from the canvas entirely: its element goes and every later picture moves down an index. This includes a missing file, a name that is no plain file name, or a file that cannot be read or is too big. The page then no longer matches its saved layout. Such elements should stay where they were, at their size, as empty boxes the user can fill. Each picture should keep the index of its record, and the load's message should still name the file.

Today Rebuild_Pictures_From_List skips a record outright when ReadablePicture gives nothing. LeaveOutUntaken also unloads the element and decrements CurrentPicIndex when Select Pic refuses the file, so its index serves the next picture. That is why the tests see PicCount 1 and a fine picture at index 1 after many failures. I mean to load and place the element for every record. Only the picture assignment gets skipped when there is no file, so indices follow the records. The helper shrinks to NoteUntaken: it still reports a copy that found no room and notes the unreadable file, but it no longer unloads anything. The capacity limit still applies.

The memory budget still has to count these boxes. TakePictureMemory gets file "" for them, so the header comments here must say that a box without a picture is measured from its size alone. NoteUnreadable's comment must say the element is kept without a picture. Probably the implementation of TakePictureMemory needs a look for the empty name. Tests should check that the element exists and is empty, that PicCount counts every record, that the good picture sits at its own index, that the step's list holds every element, and that the message text stays the same.